The body budget limits how much memory one address may tie up with bodies sent without a session. A body that shows a checked session, however, is free of any share. It holds only the one budget for all bodies. So any user who holds a session, whatever his rights, can send large bodies slowly and fill that whole budget, and other users and sites get nothing. What's wanted is a bound on what one session holder may keep: his user, across all his sessions, or his monitor. There should also be a bound on what one address may keep with session bodies, so that the rest of the budget stays available to others.

Today `Lease::Hold` takes a `bool with_session`. When it is true, the body gives back its part of `without_session_` and moves to `kWithSession`. From then on it is checked only against `all_total_ - all_used_`. Bodies without a session go through `Shared::Spares`, which checks the budget's total and then the address's share, held in `by_address`. The share check lets an address's first body through whatever its size. Session bodies have no per-key accounting, so one holder or one address can take the whole of `all_total_`.

The fix is to give session bodies two more share tables, one keyed by the holder and one by the address. The per-key logic in `Shared` (find, subtract what this body already holds, allow the first body, compare against `share`) is exactly what I need again. I'll lift it into a `Shares<Key>` template with `Spares`, `Take` and `Give`. The template skips empty takes and erases entries that fall to zero. `Shared` then keeps only its total and `used`, and delegates to `Shares<std::string>`. The holder table is keyed by `std::uint64_t`, so `Hold` takes `std::uint64_t holder` in place of the bool, with 0 meaning no session shown yet. The lease has to remember `holder_` so that `Release` can give back to the right entry. Holders get a quarter of `all_total_` and addresses half, as in the header comment.

`Hold` needs care at the transition. The target is `max(bytes, held_)`, as before, and the overall budget is checked for `more = target - held_`. For a body that is only now showing its session, nothing is yet recorded in the session tables. So the amount it holds there, `mine`, is `held_` only when it is already `kWithSession`, and it takes `target - mine` from both session tables. Both shares are checked before anything is given or taken, so a refusal leaves everything as it was. Only then does a body leaving `kWithoutSession` give back its `without_session_` bytes. A refused share returns `kAllBodies`, since the caller only distinguishes the two budgets. With holder 0 the old path stays: check and take in `without_session_` and set `kWithoutSession`. One question is what happens when a `kWithSession` lease later calls `Hold` with holder 0. It should probably not happen, but I'll keep the call sites honest.

`Release` becomes a switch over the four places. A session body gives its `held_` back to both tables and to `all_used_`.

`AddressKey` and its `netinet/in.h` dependency move out of this file into their own header, address_key.h. The host now computes the key when it accepts a connection and keeps it with the connection, instead of deriving it per body. The call sites of `Hold` must pass the holder id from the session check. Where that id comes from and how a user versus a monitor is encoded still needs a look.

Tests should pin down several cases. One holder alone can exceed a quarter with a single first body, but not with a second. Two holders on one address are stopped at half. A body that moves from without-session to with-session frees its without-session share and is counted once in each session table. A refused `Hold` changes nothing. Release empties every table. The test connect helper now binds from and connects to either family, so an IPv6 client's keying can be exercised too.